When the print server falls silent, only the first page that meets the silence gets a full report on stderr. Later pages that are not kept as files show up only on the kiosk's line and the status line. The status line is then overwritten at once by the running count of waiting pages. So after the first page, a page's end can vanish from the log, and it is also easy to miss on screen. This is worst as the program closes. Every page's end should be reported in full each time, and the status line should keep showing it.

Today `TellPageEnded` has two paths. If the page has a kept copy, it joins the silence text with where the copy is and always reports it through `ReportPrintProblem`. If there is only silence, it goes through `ReportPrintServerSilent` with `SilenceCost::Page`. That function reports in full only if `FirstToSayPrintServerSilent` or `FirstPageLostToPrintServerSilence` says this is the first time. Otherwise the text goes only to the kiosk's line and the status line, not to stderr. So the second and later pages lost to the same silence leave nothing in the log. The log is exactly where someone looks to learn which pages never printed.

The status line has a second problem. After the page's own report, `PageOnItsWayEnded` calls `TellPages`, which writes what is told of the waiting pages. That probably replaces the page's own end in field 0 right after it was shown. `ComposePage` has the same issue when it reports a lost page and then ends it.

A page is not a question. A question that goes unanswered, such as a paper check or a list, can be repeated harmlessly, and saying it once per silence is right for those. A page that does not print is a distinct event each time. I will narrow `ReportPrintServerSilent` to questions only: remove the `SilenceCost` parameter, the page branch, `FirstPageLostToPrintServerSilence` and its `g_pageLossSaid` flag. In `TellPageEnded` I will join the silence and the kept path and report the result with `ReportPrintProblem` whenever it is non-empty. I still call `FirstToSayPrintServerSilent` when a silence is included, so a question's silence right after the page is not repeated as news. The comments on `PagePrinted`, `PrintWaitingPage` and the header should no longer say a page's silence is said "once however many pages meet it".

For the status line, I considered ordering the calls differently, but `TellPages` has to run when the page ends. The simpler fix is to pass what was said about the page into `PageOnItsWayEnded` and write it back to field 0 after `TellPages`, if a status bar exists. I will keep the existing three-argument form as a forwarder with an empty string, so callers with nothing to say need no change. When the joined silence-and-kept text is empty, I pass `printed.problems`. If that is empty too, the status line is left as `TellPages` set it. `ComposePage` passes its own text. Stderr and the kiosk's line still carry the pages count.

Edge cases. A page with problems and also a silence is reported twice: first the problems, then the silence text. The status line keeps the silence text, not the problems. A question's silence reported before the page still does not suppress the page's report. A second page behind the same silence is reported in full again. Paper found waiting is still reported after all of this, as before.

Tests should check stderr, not just the screen. Two pages meeting one silent server should each leave their full end on stderr. A page ending after a question's silence should still be reported. A page whose end arrives as the program closes should still reach stderr, which needs a way to start a hand-off without waiting for the queue to go idle. The status line should show the page's end after `TellPages` has run.